The library page keeps the default library file in step with the list, but it does so unreliably. When a write fails (read-only file, read-only folder, full disk), the list still shows the rename, delete or addition as if it had been saved, and the user is never told. Pages sharing the file also keep only each other's additions, so another page's deletions, renames and category changes can be lost. A change the file cannot take should be undone at once, with a message saying what was not done and why. Every kind of change from every page should survive.

Right now every edit on the page (addProgram, deleteRecord, clearLibrary, renameRecord, setRecordCategory, commitPending) ends in a bare libraryChanged(). That calls saveDefaultLibrary(), which takes an InterProcessLock, re-reads the file, and passes the file's records, the baseline from the last read or write, and the whole store to LibraryMerge::merge before writing the result. If the write fails, only defaultFileFailed is set. The store keeps the edit and nothing explains the failure. The header comment says as much: records other pages added since are kept.

The root cause is that the page sends its entire list and leaves the merge to work out what happened. A whole-list merge can't tell a rename from a delete plus an add, and it can't tell a record this page removed from one another page just added. I could keep extending LibraryMerge, but it would still be guessing. The page knows exactly what it did at the moment it does it. So I will record each change in defaultLibrary.changes as it happens (added, removed, changed, removedAll), re-read the file before writing, and apply only those operations to it. The baseline, the file, the unreadable flag and the write move into one default-library object, probably DefaultLibrarySync. The lock between pages still has to be taken there, and I need to confirm that it is. libraryChanged then takes a text describing what would not be done. If the write fails, the store is probably rolled back inside write(), and tellNotSaved receives LibraryNotSaved::text with that description, the problem and the file name.

Several edge cases need care. The library can hold identical records, so a removal or change has to say which copy it means; occurrenceOf gives the position among equal records. A rename plus a category change from one dialog must be one change, which is why changeRecord exists, and renameRecord and setRecordCategory share a changeOneRecord helper that snapshots the record before the edit. A non-append commitPending is a removedAll followed by additions from index 0, while an append adds from the old end. When the file opens empty but readable, the records already in the store are queued as additions so they reach the file with the next change. When no file is open, the queued changes are forgotten rather than piling up.

Whenever the store changes under the page, either because other pages' edits came in or because this edit was undone, the selection has to stay on the same record. keepSelectionOver looks the record up by its bytes. After an undone rename the renamed bytes may be gone while the row still exists, so in that case it falls back to the previously selected index.

The user needs a specific reason, not "could not be written". UserFileIO gets tryWriteUserFile and tryRemoveUserFile, which return a Problem. The atomic writer reports a WriteOutcome: read-only file, read-only folder, no space, not a file. problemText gets diskFull, fileReadOnly and folderReadOnly. The process tag in temporary file names also mixes in the pid, so forked processes don't share a temporary file. The header loses saveDefaultLibrary and gains tellNotSaved, changeRecord, and comments for both.

Tests should cover the following. Two syncs on one file each delete or rename a different record, and the file ends up with both edits. A delete of one of two identical records removes the right one. A write to a read-only file leaves the store as it was before the edit, sets defaultLibraryWriteFailed, and calls tellNotSaved once with the rename, delete or add text. After an undone rename, the selection stays on the same row. An unreadable file is never written over.